Every failure in the program (backup, reports, start-up, database, missing files) throws its own exception type. Callers that want one message end up catching each type separately, or catching std::runtime_error and losing the message. One common error type should carry the message, so one catch handles them all.

Today the backup code throws BackupError, a std::runtime_error subclass declared in the backup header that keeps its own QString message. DbError, ReportFileError and StartUpError each do the same thing in their own way. ShortPathOf throws a bare std::runtime_error, which has no message() accessor at all. The seed tool therefore catches StartUpError and DbError one after the other, each branch printing the same line. I am making mb::Error, from data/Error.h, the shared base class that holds the message. DbError will derive from it and keep only its kind and statement. BackupError goes away, and the backup code throws Error directly. A more specific type adds nothing there, because callers only read the message.

Catch sites need updating to match: frmBackUp, the report export and the seed main. In the backup tests, the wrong-password extraction and the failure cases should expect mb::Error. They still have to check that the message names what failed, that no x.db file is left behind, and that the database stays open. The ShortPathOf test should expect mb::Error too.